The transmit path depends on process-wide globals: one transmit ring, a flag saying whether a port's writer is draining it, and the port and user services it signals. So only one serial link can exist, and tests must reset shared state between cases. The transmit ring interface should work on whatever link or ring the caller passes in, rather than on a single global instance. That way several links can coexist, each with its own ring, open flag and services, and tests can build a link in isolation. The ring's behaviour must not change.

Right now the header exports `gTransmitRing` and `gTransmitPortOpen`. `PutTransmitBytes` writes into the global ring and then signals through the global port service's `signalTransmit`. The writer-side and query calls (`TakeTransmitBytes`, `PeekTransmitBytes`, `ReleaseTransmitBytes`, `PendingTransmitBytes`, `TransmitFrameTorn`, `DropTransmitBytes`) all take no ring argument and reach for the same global. The command queue and serial link are being moved onto a per-link object, so this header is the last place that pins everything to one instance.

`PutTransmitBytes` is the one call that needs more than the ring, because it also has to signal the owning port service. I'll give it the whole `Link`, forward-declared so this header doesn't pull in the link header. Everything else only touches ring state, so it takes a `TransmitRing&`, or a `const TransmitRing&` for the pending and torn queries. That keeps the writer thread's dependencies narrow: it reads and releases the ring without needing the rest of the link.

The open flag moves onto the link, so its comment goes from here. It is still UI-thread-only and still set at the end of an open and cleared first on close. The overrun rule stays the same: a put that won't fit puts nothing, counts a dropped frame and returns false. So do the 32-byte buffer and the 0..31 return range.

Signalling now passes the service's `self` pointer, which the serial link sets to itself while open. I need to check that `self` and `signalTransmit` are reset together on close, so a put after close can't dereference a stale link.

Callers to update:
- the command pump's `UnwrittenWords`, which now reads `link.ring`;
- the serial writer thread, which gets its link through the thread parameter;
- the open path's `DropTransmitBytes`;
- the reclaim logic using `TransmitFrameTorn`.

Tests should reset `TestLink().ring`. They should pin down that puts land in that link's ring, that a full ring refuses the put and counts the drop, and that Peek followed by Release still leaves a torn frame whole.